Once a serial port has been opened and then closed, the line can stay locked. If any other program keeps the device open, ordinary users get EBUSY trying to open it even after we are done with it. There is a second problem: a second instance that fails to get the port can disturb the exclusivity the first instance relies on. We want two things. The line is exclusive only while our port is open, and a refused opener leaves the owner's exclusivity untouched.

Open sets TIOCEXCL right after open and before the flock. TIOCEXCL is a property of the tty, not of our descriptor. Close and Fail just close the fd and never clear it. When the last opener goes, the tty is probably reset and the problem stays hidden. When another program keeps the device open, the flag outlives us and non-root opens keep failing with EBUSY. The order has its own problem. The second instance sets the flag and then loses the flock. If that failure path cleared the flag, it would strip exclusivity from the instance that owns the port.

My fix is to take the flock first and only then set TIOCEXCL. I record that we set it in a new exclusive_ member, declared in the header. Close and Fail issue TIOCNXCL only when exclusive_ is true, and then reset it. A loser of the lock never touches the flag. A failure after TIOCEXCL, such as tcgetattr, still clears it. I don't clear the flag unconditionally, because that could undo someone else's setting. The test needs an ordinary user, since root ignores TIOCEXCL, so it forks and drops to nobody. A third descriptor stays open throughout so the tty is not reset. The test checks that opens get EBUSY while the port is open and succeed after Close, over two rounds. It also checks that a refused second SerialPort leaves the first one's line giving EBUSY.